A pop-up menu remembers the control it was last shown for. If that control is then freed, the menu keeps pointing at it, and any later read of the remembered control, for example from an item's click handler, touches a dead object. The menu should forget the control once it is freed and report none from then on.

Right now TPopupMenu::PopupComponent is a plain public pointer. TControl::ContextPopup assigns `this` to it before calling Popup, and nothing ever clears it. TControl, TCustomForm and similar classes already avoid this problem for their own references. They call FreeNotification on set and null the field in Notification(opRemove). Each class repeats that by hand. I'll make the field private as FPopupComponent, behind a PopupComponent() getter and a SetPopupComponent setter. The menu will also override Notification so it can drop the reference. Keeping the field public would let callers skip the registration, so it has to go behind the setter.

The same two steps, register on set and clear on removal, now appear in several places. I'll add protected SetReference/ForgetReference templates to TComponent and use them in TControl::SetPopupMenu, TCustomForm::SetMenu and ForgetMenus too. The test that reads PopupComponent must switch to the getter. I'll extend it to free Edit1 after a context popup and expect PopupComponent() to be null. While I'm here, the ShortCutToText comment should give the modifier order as "Shift+Ctrl+S".